When the lookup combo's popup overrides (showPopup and hidePopup) or its queued close-up notice throw, the exception escapes into Qt's event loop. That can abort the application. Failures in these handlers should be caught and reported the way other UI handlers report them, so the widget keeps working.

In TIB_LookupCombo, showPopup and hidePopup are virtual overrides that Qt calls straight from event processing. showPopup reads currentKey(), and hidePopup queues a lambda that emits closedUp after comparing currentKey() with keyAtPopup_. None of these paths catches anything. An exception from reading the key, or from a slot connected to closedUp, goes unwinding through Qt code, which does not expect that. I wrap each override's whole body in a function-try-block. The catch passes the widget to the shared failure reporter, handlerFailed. That matches the closeEvent, event and eventFilter overrides being converted in other files.

The queued lambda runs later, outside hidePopup's try block, so the function-try-block does not cover it. I wrap it with ui::guarded instead. The closedUp connection in the record editing code gets the same guard. Both functions return void, so the catch needs no fallback value. A test should throw from currentKey or from a closedUp slot and check that the failure reaches the handler instead of escaping.